A project file that is small on disk can still list a huge number of clips or tracks, even if each one is a bare "0". Loading it would try to build every one and could exhaust memory. Such files should be refused with a clear error, and the open project should stay untouched.

Today Project::load reads the JSON, stops on a read failure, and then hands the object straight to project_content_from_json. The size limit on the file does not help here. Every clip costs about 1.5 KB in memory even when its element in the file is a single digit, so an array of tiny elements that fits within the limit could ask for tens of gigabytes. I plan to check the element counts of the "clips" and "tracks" arrays before any content is built, against fixed caps far beyond any real project. When a cap is exceeded, load fails with a message naming the file and the counts, and it returns early, the same way a read failure does. I check only the counts rather than adding limits inside the per-clip parsing, because the allocation happens per element and the counts are known up front.

The test slots into the existing failed_load_changes_nothing rows and adds a "clips" case and a "tracks" case. Each writes a version 2 file whose array has exactly one more element than the cap, so the test uses the smallest count that is refused. It then relies on the existing assertions that the load fails and the project stays unchanged.